The resistor tab places its value lines right when it is built. Measuring that text loads the large bold font used for the digits, even when the tab has not been opened yet. This slows startup for something the user may never see. The placement should wait until the tab's panel is first shown and then come out exactly as it does today.

Today the ResisTab constructor builds the bands, the SMD part and the finder and connects the rules. Along the way placeValueLines() runs and calls widthOf() on labels such as Label5 and tol_lbl. Measuring there is what pulls in the digits' big bold font for a panel nobody has looked at. The class already has a way to defer placement: placeLater_ is set when a Placing object is alive (placing_ > 0), and the call is replayed later. I want to reuse that instead of adding a second path. If placeValueLines() also defers while the panel has never been shown, every early caller just sets placeLater_.

To learn when the panel is first shown, I keep the panel pointer and install an event filter on it. I listen for ShowToParent, not Show, because ShowToParent arrives when the panel itself becomes visible even if its window is not shown yet. On the first one I set everShown_, remove the filter and run the pending placement. I only run it when no Placing is alive. If one is, the Placing destructor probably flushes placeLater_ itself, but that still needs a look. The header also needs the override declaration and the new members. A test should check that no text is measured before the panel is first shown, and that the value lines sit where they did before once it is shown.